Transform modes in the page filter are passed around as bare 32-bit integers, so a body-filter mode can reach the whitespace normaliser, or any other out-of-range number can reach either, and the compiler will not object. Each transform should accept only its own kind of mode. The internal transform and implementation machinery should also stay separate from the public API. The fuzz harness needs to keep building and exercising every path once that separation is in place.

Today the fuzz driver's runAllPaths template takes an std::int32_t mode. It builds the transform once on the reference implementation and once on every implementation in kAllImplementations that whyUnavailable does not rule out. It also includes the block-transform header from its old pass location. The transforms are moving into pagefilter::detail and now take typed modes: BodyFilter, for example, takes a BodyMode from the modes header. A fixed int parameter here would no longer fit. I could hard-code an overload for each transform, but making the mode a second template parameter keeps a single driver and lets each fuzzer pass whatever mode type its transform expects.

The harness itself also has to follow the namespace move. It includes the new core headers, brings Implementation in from detail, and qualifies kAllImplementations and whyUnavailable. The callers already derive a typed mode through bodyModeOf or whitespaceModeOf and name detail::BodyFilter or detail::WhitespaceNormaliser. The checks themselves stay as they are: every path matches the whole reference run, and no block overflows. Those checks are what the fuzzers should continue to pin down.